On desktops without a system tray host, the app's status menu cannot be reached: there is no tray icon to click, so users cannot get to options like quitting. A right click on the floating button's pill should open that status menu. Right clicks outside the pill should do nothing, and right clicks must not count as taps. Where a tray exists, the button's right click should leave the menu alone.

Today BarView handles press, move and release itself. A left release that is not a drag calls onTap_. There is no context-menu handling, so a right click on the button reaches nothing useful. I'll add a public Callback, onSecondaryClick, and override contextMenuEvent. It runs the callback only when pillShape() contains the event position. Otherwise it ignores the event, so the transparent area around the pill stays inert, and an unset callback does nothing. Handling the context-menu event is better than checking for a right button in mouseReleaseEvent. It keeps the tap path alone and also picks up keyboard-triggered context menus.

The app side probably wires onSecondaryClick to a showStatusMenuWithoutTray that opens the menu only when no tray host exists. That wiring needs a look. Tests should send a context-menu event beside the pill and expect no popup. A second one on the pill's center should open the status menu containing the quit entry. Desktop tests should check that an xdotool right click reaches the callback, and that with a tray present the menu stays hidden.